The window host turns on SDL text input and forwards typed text to the game. The game ignores it, since its key-press handler is empty and edits take their characters from key presses. Text input should be off, so no text events are queued and no input-method window appears.

Right now the window event struct has a TextInput kind and a Text string. PumpEvents fills them from SDL_TEXTINPUT, converting the text with Utf8ToAnsi, and the form passes them on to gGame->KeyPress. KeyPress has an empty body, so every typed character goes through a conversion and a dispatch and then does nothing. SDL also keeps text input active, and that can bring up an input-method window over the game. I could keep the path and fill in KeyPress, but edits already take their characters from KeyDown. Two routes for the same keystroke would risk typing each character twice.

So I am dropping the TextInput kind and the Text field from TWindowEvent, the SDL_TEXTINPUT case in PumpEvents, the dispatch in HandleEvent, and TGame::KeyPress with its declaration. After the GL context is set up in Create, I call SDL_StopTextInput. Other users of TextInput or KeyPress, such as tests or tools, still need a search. A test should check that typing into an edit still comes through KeyDown alone.